When a UDP endpoint gets a burst of datagrams larger than the kernel's default receive buffer while the window is busy, datagrams are dropped. A flood of thousands of small datagrams should arrive whole and in arrival order. The window and other links must stay responsive while the burst is delivered. Losing data silently under load makes the UDP mode unreliable for testing peers that send in bursts.

Today the UDP socket's readyRead drives onDatagrams on the window's thread. That handler already takes a flood in bounded batches so the window stays responsive. But nothing reads the socket while the event loop is busy elsewhere, so a burst fills the kernel's receive buffer and the rest is lost. Also, the socket that SendData creates is never bound explicitly, so it has no descriptor to hand to anything before the first send. I want reading to stay off the window's thread. On Unix, a dedicated receiver thread will read the bound descriptor into memory, capped so a runaway flood cannot grow without limit. Datagrams queue in a deque member and are delivered from a zero-interval single-shot timer, at most kDatagramsPerTurn per turn. On other systems, readyRead drains into the same queue, so delivery is one path either way. I also ask for a larger kernel receive buffer; the system may cap it.

SendData must bind to an ephemeral port itself and throw a ControlError if the bind fails. Bind and SendData both call one startReceiving. Close must destroy the receiver before closing the socket, because the thread needs the descriptor open. Close must also stop the timer and clear the queue. A test should bind, send 20,000 numbered datagrams from a peer without yielding, then check that every datagram arrives and in order. The benchmark should also record throughput.